The disk-exhaustion finding only sees free space in hour rows. When space is freed partway through an hour, that hour's average mixes readings from before and after the cleanup. The projected fill date, the rate and the span shown then start at an hour boundary rather than at the moment space was freed. The span's end is also an hour boundary rather than the latest reading. The finding should describe the trend from the actual cleanup to the newest free-space reading, so its dates, rate and current level match what the disk is doing now.

Today `diskExhaustion` gets the hour-tier `diskFree` series and the time of the first sample. It trims the series with `Detectors::sinceLastRise` to the stretch after the last rise in level, then runs `Detectors::exhaustion` over those points with `now` and 21600. The start is the first sample if that stretch begins at the series' first bucket and the sample falls inside it; otherwise it is the bucket's top. The end is the last bucket's top plus the step, capped at `now`, and the peak is the last hour's average.

The weakness is granularity. A rise is only visible between whole hours, so the hour in which space was freed is one blended average. The trend either includes that muddled point or drops it, and the start can never land on the moment of the cleanup. The end is an invented hour end, not the time of the newest reading, so the span and the projected date from it are off by up to an hour at each side.

I'll move the trend logic into a separate `FreeSpaceTrend` unit and have `diskExhaustion` map its result onto the finding: start, end, current level as peak, bytes per day as mean, sample count, and projected date. It will take the whole `Inputs` instead of the series and first sample alone. The alternative is to read everything from the minute tier, but that is costly over a long window and the finer tiers probably don't reach back that far anyway. Refining only the hours whose level rose keeps the query count small and puts precision exactly where the cut happens. Severity stays as before, critical within 7 days, and the horizon check is unchanged.

In `findings()` I ask `FreeSpaceTrend::hoursToRefine` which hour rows need a closer look. For each, I query that hour at a 60-second step from the minute tier, falling back to raw, and add the first non-empty series to `Inputs::diskFiner`. For the end, I query the last hour from `now`, raw first and then minute, since raw holds the newest readings. I take its last point as `diskLastSample`. If neither tier has anything, it falls back to the newest hour row's time, its start. The existing loop for the first sample keeps its `break`.

There are edge cases. The finer tiers may be pruned for old hours, and then no series is added for that hour. The trend code must still behave sensibly with coarse data only, probably by cutting at the hour as before. A risen hour may have several dips and rises inside it, and the split should follow the last rise. The `Inputs` header documents an absent `diskLastSample` as meaning the newest hour row's end. `findings()` always sets it, though, so only direct callers of `analyse` will hit that path, and `FreeSpaceTrend` must handle it. The `Inputs` struct grows by `diskFiner` and `diskLastSample`.

Tests should cover a store where free space falls steadily, jumps up mid-hour, then falls again. The finding's start should be within a minute of the jump, not the hour top. Its end should be the last written reading rather than an hour boundary, and its rate should come from the post-cleanup readings only. With finer rows absent, a finding should still appear from the hour tier. The existing report test that expects "Feb 28, 2026, 2:05:00 PM | 1 d | 40.0 GB | 14 d | 24" builds its finding directly, so it probably stays as it is, but that needs a look.